The interface-table tests carry more scaffolding than they need. A small named struct exists only to feed the hand-built list helper. The exact-match lookups and the empty or null-input cases sit in two separate tests, and the second builds its own throwaway one-entry list. I want one test that covers both exact name matching and the empty-list and null-argument fallbacks against a single shared list, with the matching rules stated once at the top. The tests should read quickly and stay easy to maintain, with no loss of coverage.

Right now `handMade` takes a vector of a local `Interface` struct that holds only an index and a name. It walks the entries in reverse and builds a linked chain of `ifs_info` nodes, copying the name into `ifr_name` and the index into `ifscope_id`. Nothing else in the file uses that struct. A `std::pair<int, std::string>` carries the same data, so I drop the struct and read `first` and `second` in the helper. The brace-initialised call sites such as `{2, "eth0"}` still convert to pairs unchanged.

The two tests overlap in spirit. `LookUpsTakeTheEarliestMatch` checks that `find_ifscope_id` and `find_ifname` return the first matching node, and that a prefix ("eth") or a longer name ("eth00") does not match. `EmptyListFindsNothing` checks that a null list gives index 4 for a name lookup and no node for an index lookup. It also checks that a null name gives 4, and for that it builds a separate `{1, "lo"}` list. The null-name case doesn't need its own list. Passing `nullptr` as the name against the existing four-entry list exercises the same path, and the null-list case can reuse the `eth0` buffer. So I fold everything into one test, renamed `LookUpsTakeTheEarliestExactMatch`. I move the inline comment about exact comparison up into a header comment that also states the not-found results. That way the comment describes the whole test rather than one block of it.

The test should still pin down several things. Duplicate indices and duplicate names resolve to the earliest node: index 3 gives "eth1", not "dup", and "eth0" gives 2, not 5. An absent index yields null. A null list or a null name yields 4 for the name lookup and null for the index lookup. `free_ifs_info(nullptr)` must stay callable without trouble. The `ListDeleter` ownership stays as it is, so the shared list is still freed at the end of the test.